When the IBKR back end connects, the open-order list it builds can be wrong. If TWS sends the same order more than once in one download, the order shows up twice. Orders are also told apart by order id alone, so different orders that share an id can be merged. The order stream then extends that list, so these errors carry into later updates. Separately, the first state after an IBKR connect does not say the connection is up, while every other back end's first state does. Orders should each appear once, in their latest form, and the first state should report the broker as connected.

Today `connect` calls `fetch_ibkr_open_orders`, which keys received statuses by the raw `order_id` and pushes every `OpenOrder` it sees onto a plain `std::vector<Order>`. A repeat in one download therefore becomes a second entry. That vector is copied into `known_orders` and handed to the order stream, whose `OrderStreamState::report` matches entries on `orderId` only. So the stream's idea of "the same order" is just the id. Also, `state.connected` and `state.status` are never set before the `ConnectedBroker` is built.

I don't want to just dedupe by `orderId` in `connect`, because the id alone is the weak point. Instead the fetch should return each order together with its `OrderKey`, collapsing repeats into one entry that holds the latest form. The keys then have to travel into `EventStartState::known_orders` and `OrderStreamState`. That way an update from the stream replaces the very entry connect found instead of appending a near-copy. In `connect` I build the plain `Order` list for the `Orders` event from the keyed entries, and then move the keyed list into `known_orders`. `fetch_ibkr_open_orders` can stay as a thin wrapper for any other callers; which callers still use it needs a look. While I'm here, I rename the account vector to `account_list` and move it into the `Accounts` event instead of copying it. I also set `state.connected = true` and `state.status = "Connected"` just before the broker is created, after the P&L stream starts.

A test should check several things:
- One download that repeats an order yields a single entry carrying the later fields.
- Two orders with the same id but different keys stay separate.
- A stream update for an order found at connect replaces that entry rather than adding one.
- A status that arrives before its open-order record still pairs by key.
- The first state reports connected with status "Connected".